The player's audio capture, text hook and MIDI/audio clock settings are process-wide, not tied to the game session that owns them. When two games run in one process, each in its own session, they share one text-hook file, one mixing clock and one capture. That makes it impossible to give each game its own --audio-out and --text-hook files and check them separately. These settings and outputs should belong to each session. A capture still open when its session ends should be finished properly. The command-line player must keep its current behaviour: the same error messages and the same exit code 1 when an output cannot be written.

Today main builds a plain TSession and binds it with TSessionScope. It then configures the outputs through process-global switches. SetMidiGameClock(true) is called when the run is headless or --midi-out is given. SetWavOutFixedClock is called with headless and a positive fixed_delta. InstallTextHook opens the hook file, and SetWavOutCapture opens the audio capture; main refuses with "--audio-out needs --headless and --fixed-delta" when WavOutFixedClock() is off. At the end, CloseWavOutCapture and TextHookFailed decide whether the outputs were written. The text hook lives in file-scope globals, g_text_hook_file and g_text_hook_failed. So a second session in the same process writes into the first one's file and sees its failure flag. The mixing clock and capture are probably global in the same way.

The cause is that this state hangs off the process, not the session. The fix is to move it onto TSession. The clocks become MidiGameClock and FixedAudioClock fields, set when the session is created from the harness options. The text-hook file and its failure flag move into a per-session object reached through Session(). I could keep the setter calls in main and make them write to Session(). But then any other host, such as a test running two games, has to repeat the same option-to-settings logic. I would rather put it in one place: a factory that builds the session from THarnessOptions, plus an open/close pair for the outputs. That pair returns success and appends messages to a vector of strings.

main then only prints each message with the "vellplayer: " prefix and marks output_failed. The message texts stay as they were, so stderr output does not change. I clear the vector after the opening messages are printed, so the closing call does not print them again. The exit logic stays the same: a failed output turns a zero code into 1.

There are ordering and edge cases to keep straight. The session is now created from options before the scope binds it, so the clock flags are in place before anything mixes. That is earlier than the old SetMidiGameClock call, which is harmless. The --midi-out record file is still set through platform::SetMidiRecordFile as before. A stdout hook ("-") must not be fclosed when the session's hook object closes. A capture left open when a session is destroyed should still get its header completed, the same as an explicit close would write it. main no longer needs MidiPlayV.h or wavouts.h directly, because those calls move into the file that implements the new helpers.

Tests should pin several things down. Two games played tick by tick in one process must each get a capture holding only their own constant level and a hook file holding only their own message. A session ending with an open capture must leave a valid RIFF/WAVE header reflecting the frames mixed. The existing WavOut tests should each set FixedAudioClock on a fresh session of their own, so the fixed clock starts at 0 for every test.